The benchmark compares our answer path with RapidJSON and nlohmann::json, but the comparison is unfair in one direction: RapidJSON builds a UTF-8 DOM, while we transcode into UTF-16 text first. The documents are also almost all ASCII, so non-Latin text is never measured. Nothing checks how the parser behaves on answers made to be slow, or whether it hands back all its memory afterwards. I want the report to also cover RapidJSON parsing into UTF-16, multilingual documents, and a set of hostile answers. Their size should be configurable from the command line.

Today `Report` sets up three contenders and passes them to `Measure`: ours, RapidJSON into `rapidjson::Document`, and nlohmann. It prints one table row per document with MB/s, our speed divided by RapidJSON's, and the heap each one holds per MB of input. Our contender is a lambda that does everything inline. It converts the bytes with `FromNarrow` as UTF-8, runs `ParseJson`, and walks the root. A second lambda frees it with `FreeAllJson`, swaps the text away and calls `ResetWalkerResults`. The ratio against plain RapidJSON makes us look slower than is fair, because plain RapidJSON never produces UTF-16. The three documents are a chat answer, a model list and a mixed document, all mostly ASCII, so the non-ASCII decoding path is hardly measured.

For a like-for-like comparison I add a fourth contender: a `rapidjson::GenericDocument<rapidjson::UTF16<char16_t>>` that parses with `UTF8<>` as the source encoding, so RapidJSON transcodes the same way we do. Its release swaps in an empty document, just as the existing RapidJSON contender does. The row gets an extra speed column, a second ratio (ours over the UTF-16 RapidJSON), and an extra held column. That means widening the format string and the header separator to twelve columns. The indices change too: nlohmann moves to `figures[3]`, and I keep our speed in a local so the two ratios read clearly. I also widen the name column from 22 to 24 characters, because the new document names are longer.

For the multilingual case I call two generators from the benchmark document header: `MakeMultilingualChatAnswer` and `MakeMultilingualMixedDocument`. Their text mixes accented, Cyrillic, Arabic and CJK words with emoji and escapes. The sizes I ask for are 900 << 10 and 4800 << 10 bytes, labelled 0.9 MB and 4.7 MB. These rows should show what the UTF-8 decoding work in `FromNarrow` and the codec costs when the text is not Latin.

The hostile answers need our answer path run by itself outside `Measure`, so I pull the two lambdas out into `ParseOurs` and `ReleaseOurs`. The existing contender then just calls them. `ReportHostile` runs the path three times and keeps the slowest wall-clock time, because worst-case behaviour is what matters here. It reads `HeapInUse` before the first run and after the last release, and reports the growth in MB, clamped at zero so a shrinking heap cannot underflow the unsigned subtraction. `ReleaseKeptJsonBlocks` is called before taking the baseline and again at the end. That way, blocks the pools kept from earlier rows do not count in the baseline, and those kept from these runs do not leak into the next row.

The hostile cases come from `hostile_documents.h`, whose builders I probably still need to write or check: distinct keys landing in one bucket, one key repeated, arrays nested 999 deep, a long string of escapes, and 5 million elements. The first two exercise the member table. Its lookup now goes through an index once a table grows, so the one-bucket case should show whether that keeps lookups from going quadratic. The size comes from an optional argv[1] in MB, read with `atof` (hence `<cstdlib>`), defaulting to 10. An invalid argument becomes 0, which only produces tiny documents. The element count is fixed and does not scale with that argument.

Since this is a benchmark, the thing to pin down is mostly correctness rather than timing. Every document should parse without printing an error to stderr. The hostile rows should report roughly zero MB held after freeing, and any steady growth across the runs would point to a leak. The RapidJSON UTF-16 column should come out no faster than plain RapidJSON on the ASCII documents, which is a quick sanity check that its transcoding is actually being exercised.